A bad --encoding, --separator, --columns or --header value is only reported once the reader gets far enough into a file to use it, and each check lives inside its reader. The tool should be able to refuse such a value up front, whatever the file holds, with the same message wording as today.

Today each option is judged where it is consumed. chosenEncoding builds a QStringDecoder and refuses an invalid one with the "Кодирането … не е познато" problem. readDelimited refuses an unknown separator after namedSeparator fails. The table reader refuses an unparsable --columns or a --header other than yes/no. So a wrong value goes unnoticed when the file never reaches that path. For example, a workbook never reads --encoding. I want one validator per option, living beside the code that already knows the rule, so the wording stays in one place.

In this header I declare encodingChoiceProblem, returning std::optional<Problem>. An empty value means "detect" and must pass. chosenEncoding and the other readers then call their validators instead of keeping inline copies. A caller such as listChoiceProblem can run all four checks in turn. Tests should pin that an empty value passes, that UTF-8 and windows-1251 pass, that an unknown name is refused with the same text as before, and that --header accepts any case.